When the argument x is passed as a double-double (x plus a low part) and its high part equals the shape a exactly, the Temme branch of the incomplete gamma evaluation decides which side of a it is on from the high part alone. A negative low part means the true x is below a, but it is treated as the upper side. Results should follow the true x, and the point x = a exactly should give finite values.

In Evaluate, once a is at least kTemmeFrom and aPhi is within the eta limit, TemmeTail works out the tail side itself as x < a, and takes the sign of eta from x - a. The caller then uses x < a again to decide which of P and Q is the tail and which is the complement. When x == a in double but xLow is below zero, the real argument lies just under a. aPhi, built from x and xLow, is tiny but nonzero, yet both tests say "upper". So the Q tail is taken with the plus sign of the Temme formula and P comes from its complement, which is the wrong way round for the true x. The copysign on x - a also yields +0 in that case, so eta gets the wrong sign too.

I decide the side once in Evaluate from x and xLow: below when x < a, or when x == a and xLow < 0. I pass that bool into TemmeTail in place of x, so eta's sign, the sign on S and the P/Q assignment all come from the same decision. Computing it inside TemmeTail would mean also passing xLow and repeating the test. When x == a and xLow is zero, aPhi is probably exactly zero, and SquareRoot must then return zero rather than divide by 2s = 0. That is why it changes to accept a >= 0. Tests should cover a in the Temme range with x = a and xLow negative, zero and positive. They should check finite values, P + Q near one, and P moving the right way as xLow crosses zero.